The AVX2 routine that builds each pixel's key and marks which pixels differ from the one before does its eight-pixel steps inside a loop over 64-bit mask words. That inner loop has two exit conditions, so the compiler cannot fully unroll it and every step pays for extra branching. The pass runs over every pixel of an image, so this cost matters. It should run faster on long runs, and its outputs must not change: the keys array, the bit mask, and the gathered list of new keys with its count.

Today KeysAndNewPixelsOf rounds count down to a multiple of eight in whole. It then loops over mask words, and inside each word it takes eight-pixel steps while s < 64 && j < whole. Each step builds eight keys with EightKeys, stores them, and rotates them so each lane can be compared with the pixel before. Lane 0 gets its neighbour from the previous step's rotated keys via the blend with before. The step turns the mismatches into a byte of bits, shifts them into the word, and passes them to GatherNew. Whatever is left after whole is handled by a final overlapping step over the last eight pixels.

The problem is the shape of the inner loop. Because of the j < whole condition, the trip count is not fixed at eight, so the compiler keeps the loop and branches on every step. Most words are full, so the general form costs time on almost every pixel. I plan to split the work. One loop covers whole 64-pixel words while j + 64 <= count, with an inner loop of exactly eight steps that I mark for unrolling. A second loop takes single eight-pixel steps while j + 8 <= count and ORs each byte into mask[j / 64] at bit offset j % 64. The overlapping final step stays as it is.

To avoid writing the step body twice, I move it into a small inline helper templated on Bytes, with the same AVX2 target. It takes px, j, keys, before by reference, and the news output with its count, and it returns the fresh bits widened to 64 bits so the callers can shift them by up to 56. The helper builds its own rotation constant with the same 7, 0, 1, … order as back. I prefer this to writing the step out by hand eight times, because the pragma gives the same unrolled code with one copy of the logic. The order of steps does not change, so before and newCount carry across the two loops and into the final step exactly as they do now.

One thing I must check is that the single-step loop ORs into the mask word. The old code assigned mask[w] for every word, including the last partial one. So I need to confirm that mask is cleared before this runs, or that the final overlapping step already assumes it is. If neither holds, I clear the partial word before the first OR. The final block still uses j, and after the second loop j is the largest multiple of eight that does not exceed count, which is the same as today's whole, so skip and from are unchanged.

A test should compare keys, mask, news and the new-pixel count against a plain scalar reference for both Bytes values. It should cover counts just below, at and just above 64 and 128, counts that are multiples of eight and counts that are not, and counts that leave a partial last word. Inputs should include runs of equal pixels that cross step and word boundaries, so the lane-0 carry through before is exercised.